Forms open at fixed pixel sizes that assume one font. With a larger system or application font, the text no longer fits the dialogs. Forms should keep their designed proportions at whatever font is in use. The tests should check that designed size for the current font instead of fixed pixel numbers.

Today the forms call resize with literal pixel sizes, for example 360×200 for the about box and 470×330 for the login dialog. The tests then check those same literals, such as the designer form's 789×483. Once the sizes follow the font through the shared Scaled helper in platform/gui/FontScale.h, those literal checks fail on any machine whose font differs from the one the layouts were designed for. In this test file the check should therefore compare form->size() with Scaled(QSize(789, 483)). I reuse the helper instead of computing a factor in the test, so the test and the form cannot drift apart.

I still need to check whether the designer form itself now sizes through Scaled. If it does not, this check fails whenever the font differs from the design font. The check still pins the designed size, only scaled. The main window test is different because the window can be clipped to the screen's work area, so its expectation also has to allow for that bound.